Applications can start other programs, but they have no way to learn when a background helper program finishes or how it exited. An application that launches a helper has to guess or poll. It should be able to start a helper from an argument vector and be told, through its normal event loop, when the helper ends and with what exit status.

Today the header declares NewTask, which takes argv, a name, a title and flags, and it goes through StartApplication into TaskManager::Get().Start with a TaskStart. Nothing in that path carries a completion callback, so the application never hears about the end. The end is detected on the reaper's thread, which probably is not where the app should be touched. I plan a new entry point that runs the program in the background and posts EVT_USERDEFINED to GetEventHandler() via SendEvent, with par1 set to a caller-chosen report value and par2 set to the exit code. A signal death is reported as 128 plus the signal number, and that mapping needs checking in the reaper.

I am not overloading NewTask's flags, because a new entry point with a report parameter keeps existing callers unchanged. StartApplication gets an optional on_end std::function, which TaskStart must store and TaskManager must invoke. A null path or bad argv returns -1 and reports nothing. argv[0] is the program name, so it is dropped before the arguments are passed on. Tests should pin the event's par1 and par2 for a normal exit, for a killed task, and for the -1 case where no event is sent.